The catalogue window shows its column headers in English whatever language the application runs in. Headers like "Luminous flux (lm)", "Beam C0-C180 (°)" or "BUG rating" stay English even when the rest of the interface is translated. The headers should reach the translation tooling so the window can show them in the user's language. The files the catalogue writes (its exported tables) must keep English headers, so that output is the same on every machine and in every locale and anything that reads it keeps working.

The catalogue's columns are described by one constexpr table, kColumns. It is a std::array of ColumnInfo entries, and each entry holds the Column enumerator, a plain English header string, a short key such as "flux" or "beam90", a flag saying whether the column is numeric, and a unit. That header string probably feeds two consumers: the files the catalogue writes and the window that lists entries. Because it is a bare literal, no string extraction picks it up, so translators never see it and the window has nothing to look up.

I want translatable without translated. The stored text must stay English because the written files depend on it. The window should map that English text through the translation catalogue when it draws the headers. The usual Qt answer is a no-op marker that tags a literal for extraction under a context and leaves its value unchanged. The project already has data/Translatable.h with LUMETRA_TR_NOOP for this. The compliance texts are moving to the same pattern under the "Compliance" context, and I'll follow it here with a "Catalogue" context.

I could call the translator right inside the table. That fails twice over. A constexpr array can't hold runtime translations. And the exported files would then change with the user's locale. I could also keep two tables, one English and one translated, but that duplicates every header and invites drift. With the no-op marker the table stays constexpr and still holds English. The only change is that the literals become visible to the extraction tool. The other fields of each entry (key, numeric flag, unit) stay exactly as they are. Several entries now wrap onto two lines, but only the formatting of those lines changes. I'll add a short comment above the table saying the headers are English in the written files and the window translates them. That keeps the intent clear to whoever reads it next.

A few details need care. The macro presumably has to expand to the literal itself, so a pointer with static storage still lands in ColumnInfo and the table stays constexpr. I should confirm that in Translatable.h. Headers with "°", "²" or "%" must survive extraction as UTF-8, and the translation files must keep them. The context string has to match whatever the window passes when it translates, or lookups silently fall back to English. The short keys are identifiers, not text for people, so I leave them unmarked.

Other code still needs a look. The catalogue window's header code has to call the translation function with the "Catalogue" context on the English header. I need to check where it reads the header today. The translation source files need regenerating so the new strings appear. Anything that compares header text (sorting, column lookup by name, saved column layouts) should keep using the English value or the Column enumerator, never the translated text.

Tests should cover both sides. Writing a catalogue with a non-English locale active must still produce English headers byte for byte, including the degree and superscript characters. In the window, a loaded test translation for one header should change what is displayed, while the column's identity and its written form stay the same. A compile-time check that kColumns is still usable in a constant expression would catch any macro change that breaks it.